Per-file rules see only the parsed migration. They take the reported file path from the migration and have no access to the run's configuration. Rules need context from the caller, such as config and the path to report under. That lets checks adapt to settings and lets the caller decide how findings are attributed.

Today `Rule::check` takes only a `ParsedMigration`. Every rule, and `WalkContext::report` for walker rules, passes `migration.path` into `make_diagnostic`. Nothing carries the active `Config` into a rule, so a configurable rule has nowhere to read its settings. I could stash config on `ParsedMigration`, but that mixes parse output with run settings. Instead I'll add a small `RuleContext` holding a `Config` reference and the path, and pass it as a second argument to `check`.

The path then comes from `ctx.path` everywhere. `WalkerRule::check` threads it into `WalkContext` as a new `path` reference, so `report` no longer reads `migration.path`. Overrides like `ImplicitDjangoIndex` must forward `ctx` to `WalkerRule::check`, and every direct rule override changes signature with it. The test helper `check_rule` needs a default `Config` and should pass `migration.path`, so existing expectations hold. The driver that calls `check` still needs a look. The references in `RuleContext` must outlive the call. A test should pin that diagnostics carry the context path.